The end-to-end drag benchmark grabs the middle action of the project. In the bar view that action can sit in a lane that is off screen, so the drag hits nothing and the benchmark times an empty gesture. The drag should land on a visible action in both views, and a drag that edits nothing should fail the benchmark loudly instead of reporting a misleading timing.

Right now grabPoint picks p.actions[p.actions.size() / 2] and aims at its rect centre in the bar view, or at its polar midpoint in the circular view. Halfway through the list is probably a lane well down the bar view, below the visible area at the benchmark's size. The mouse events then land on empty canvas, nothing moves, and BM_DragStepEndToEnd still reports a time. I want an action that is halfway through the project but sits in a lane near the top. Indexing 5 + 40 * (size / 80) should do that. My inference is that actions cycle through lanes in blocks of 40, so offset 5 inside a block is a shallow lane and the block base moves with project size. For small projects, below 80 actions, this is index 5, so the project needs at least six actions.

Picking a better index is not enough on its own, so I also add a guard. The driver gets an edited() accessor backed by _controller.canUndo(). After the loop, the benchmark calls SkipWithError if nothing was edited. That turns a silently empty gesture into a visible failure for every size and mode, and any later change to the layout that leaves the drag editing nothing will trip it too.